Several names in the chart server say something other than what they hold. The page queue's shared pointer is called a "sender" even though the page thread also takes from it and waits on it. The record of server status is called "state" and sits beside a bridge state and an app state. The broadcast code uses vague locals like "mine". These should be renamed to say what they are, with no change in behaviour, so that the lock-order notes and signatures read plainly.

In this file, PageStream::serve takes a PageSender. PageStream and PageSession each keep one as queue_, and run_chart_server takes a ServerStateHandle. A PageSender is only a shared_ptr to PageQueue. The stream watches its wake_fd and serves it, so "sender" suggests a one-way channel end that it is not. I'm renaming the alias to PageQueueHandle, which matches the existing SourceHandle and PageListHandle pattern, rather than adding a second alias next to the old one. Keeping both would leave two names for one type. ServerState becomes ServerStatus, and its header moves to server/server_status.hpp, because it holds market status, the listen error and the MT5 source, not general state.

This is a pure rename, so every user has to follow: the PageClient tx field, join_page, broadcast_quotes (where I also rename mine and to_wake to page_frames and queues_to_wake), the market loader and its test, and the lock-order comment in the chart server header. The PageListPages adapter becomes PageListAdapter. Nothing here changes behaviour. The existing tests only need the new names and should pass as they are. I should grep for leftover uses of PageSender, ServerState and server_state.hpp elsewhere.